The function that turns an osascript error into a user-facing refusal message (cancelled prompt, "already gone", or "macOS refused: …") is private to its source file. Tests and other parts of the program need to call it directly, so it should get external linkage.

Right now `refusal_of` sits inside the file's anonymous namespace, next to helpers like `first_detail` and the size limits for shell command lines and osascript argument vectors. That gives it internal linkage, so nothing outside this file can link against it. It is a pure string mapping. It trims the error, treats AppleScript's cancelled-prompt code as a refusal only when it comes at the very end, maps "No such file or directory" to "Already gone. Something else removed it first.", and otherwise falls back to "macOS refused: " plus the first detail. That makes it easy to test without running osascript.

I'll close the anonymous namespace just before `refusal_of` and reopen it right after, so `first_detail` and the argument-size helpers stay private. Moving the function to the end of the file would be a bigger reshuffle with no benefit. A declaration needs to go into the matching header, which still needs a look. A test should cover all three mappings, including a cancel code that appears somewhere other than the end and must not count as a cancel.